Two dialogs, the DCON check dialog and the motor dialog, each carry their own copy of the jog scroll-bar logic: stop the jog motor, pause, restart it at the bar's position, and track whether it is running. The copies already differ in which scroll codes they handle. The DCON dialog also keeps its own status-word helper. Both dialogs should share one jog behaviour, so fixes land in one place.

Right now CDCONCheckDlg and CMotorDlg each hold a plain CScrollBar m_JogBar, a BOOL running flag (m_bJog or m_bJogRunning), and their own JogStop and JogStart. These call StopJogMotor and StartJogMotor on the scanner and swallow CCmdError. Each also has a 300 ms kJogRestartMs pause and an OnHScroll that moves the thumb and, on SB_ENDSCROLL, stops, sleeps and restarts. The copies have drifted. The motor dialog handles page steps and SB_LEFT/SB_RIGHT, while the DCON dialog only handles line and thumb codes, and it also checks that m_JogBar.m_hWnd is set.

I'll move all of that into a CJogScrollBar class. It owns the running flag and the restart pause and exposes Stop, OnScroll and IsBarOf. Each dialog then only routes its scroll messages to it. In the header, that means swapping the include and member type and dropping JogStop, JogStart and m_bJog. I'm putting the behaviour on the bar itself rather than in a shared base dialog, because the state belongs with the bar.

The static StatusWord also comes out of the class and becomes a free SensorStatusWord that StatusThread calls. The motor dialog's SetDlgItemInt of the old position still has to happen before OnScroll.

Tests should pin down a few cases:
- which page, line and end codes move the bar
- that Stop does nothing when the motor isn't running
- that IsBarOf is false for a null pointer or an unattached bar
- that SensorStatusWord fills missing bytes with zero